The service tests carry their own helpers for building synthetic second fingerprints: a random Chromaprint from a seed, and a noisy copy with some bits flipped and the first items dropped. Other test files need the same prints to exercise the client and engine against lookups. Copying the helpers would let the copies drift apart. They should live in one shared test-support place that every test can include, with a name that says what a noisy copy is a copy of. The service tests must keep checking exactly the same cases they check today.

Right now this test file defines SyntheticChromaprint and NoisyCopy in its anonymous namespace. SyntheticChromaprint seeds an std::mt19937 and fills a print of algorithm 1 with a default of 900 random 32-bit items. Because the seeds differ, prints never match each other. NoisyCopy keeps the algorithm, skips the first `shift` items, and flips each bit of the remaining items with a bernoulli probability of `share`, using its own seeded generator. The lookup tests rely on both helpers. One checks that a noisy copy of a contributed title is found. Another checks that a database in the earlier layout is upgraded and still matches. A third checks that the client sends second fingerprints and looks them up.

The problem is where these helpers live. Being local to one file, they can't be reused. Other tests, for example ones around the execute session or the CLI that now need to wait for a service lookup, will probably want synthetic Chromaprints too. The natural home is a header next to fingerprint_test_support.h. I'll call it chromaprint_test_support.h and move both functions there unchanged, apart from the name. "NoisyCopy" is too generic once it is visible outside this file, because fingerprint_test_support.h probably has its own noise helpers for the first fingerprint. So I'm renaming it to NoisyChromaprintCopy. SyntheticChromaprint already says what it makes, so it keeps its name.

I could have put them into fingerprint_test_support.h instead. But that header is about the first, AFP-style fingerprint, and keeping the Chromaprint pieces separate lets a test pull in only what it uses. The new header needs the RChromaprint type, <random> and <vector>. Since the functions move from an anonymous namespace into a header, they must be declared inline. The seeds and the defaults (900 items, algorithm 1) have to stay identical. If they changed, the prints these tests produce would change with them, and the thresholds the tests lean on, like 5%, 3%, 6% and 2% noise with shifts of 9, 4, 20 and 0, would test something different.

In this file, I'll include the new header, delete the two local definitions, and replace every NoisyCopy call with NoisyChromaprintCopy while keeping the same arguments. PrintText stays here, because it uses Base64Encode and ChromaprintToBytes and is only about how this file's requests are encoded. The longer name pushes a few call sites past the line width, so they need reformatting. Each call keeps the same ids and the same print pairs.

One detail I need to watch: NoisyCopy used to take its input by const reference, and a couple of call sites pass a temporary SyntheticChromaprint(...). That still binds fine to a const reference, so the signature can stay as it is. I should also check that nothing else in this file, or in any other file, used the old name, and that this file's includes still cover <random> if it generates randomness anywhere else.

On testing, the move itself is covered by the existing service tests. If they still pass, that shows the helpers behave the same. The three lookup tests should keep finding the noisy copies under the contributed GUIDs and return nothing for the uncontributed seeds. If a new test uses the shared header, it should check the same property: a noisy copy matches its source print and a different seed does not.